Every incoming multi-packet message reserves its whole packet array as soon as its first datagram arrives, and the header alone decides how large that array is. A stream of datagrams that each announce a huge message therefore makes the unit reserve memory with no upper bound. The receiving side should cap the total memory held by incoming records and drop new large messages beyond that cap, while single-packet traffic keeps flowing.

In `processPacket`, a packet that matches no existing record calls `newBuffer(packet->total)`, which reserves the full packet array. Multi-packet records go straight into `recvBuffers`. A single-packet record joins them just before dispatch, and only when its protocol word is buffered. Nothing limits the sum of these reservations, so the header's `total` fully controls allocation. I will keep a running byte count of the records in `recvBuffers`, as `total` times `sizeof(NOLVUDPPACKET)`. A new multi-packet record that would push the count past a fixed budget is refused before `newBuffer` runs. I am setting the budget at 512 MiB, which is about thirty messages of the largest size.

I prefer a byte budget to a cap on record count. One record may announce 32,767 packets and another only two, so a count cap would either waste capacity or miss the real cost. Single-packet messages are not refused, because they cost one packet each. They are still counted when kept, so the bookkeeping matches `total * sizeof` when `checkRecvBuffers` later subtracts. The count grows only after `newBuffer` succeeds.

In `checkRecvBuffers`, expiry has to subtract from the counter. The DATAFAIL sends at age 9 are paced just like REQUEST, so they should share the per-pass cap, which becomes `kMaxPacedSendsPerPass`. Any other path that removes a record from `recvBuffers`, such as completion, probably needs the same subtraction, and I still need to check those paths. Tests should confirm four things: a new large record past the budget is dropped, it is accepted again after expiry frees room, single-packet messages still pass, and the counter returns to zero.